Adding a pet from the account, updating a linked pet and importing pet packs all run with no sign of progress. A large download, a check of the archive or an unpacking can take a long time, and the user sees nothing and has no way to stop it. The same is true at first start-up, when a pet is chosen after pairing. We want these long steps to show what they are doing and how far along they are, and to be cancellable. A cancelled download or install must leave no half-written file or half-installed pet behind.

Today downloadAccountPet, syncLinkedPet and installDownloadedPet take only the data needed and, for the first two, a context with a default of background. They report nothing while they work. installDownloadedPet has no context at all, so an unpack cannot be stopped, and its comment says it runs on the window thread or at start-up. The start-up path in first_run calls download and install directly, one after the other, with no feedback. I want each of these to accept an optional Progress pointer, nullptr by default, so that callers that do not care stay unchanged. installDownloadedPet also gains a context, defaulting to nullptr, so a cancelled unpack stops without installing anything. Because the install will now run on the link task's thread and not the window thread, its comment has to say so.

I am passing a plain pointer down instead of adding callbacks to each function. The client's downloadArchive and stagePetUpdate will need to take the same pointer, so one report type runs through the whole chain. Each step calls begin with a message of its own. "正在下载“name”…" uses pet.SizeBytes as the total when that is positive and -1 when it is not. Verifying uses -1. An update counts files, not bytes. The pet's name in these messages should be shortened the same way dialog boxes show it, so I expose shownPetName from this header and do not make each caller format the name itself. The promise of no leftover file on failure must now also cover cancellation. The existing fail lambda removes the archive whenever downloadArchive returns an error, so this holds as long as a cancel comes back as an error.

Callers have to change too. LinkRunner will own a task progress window that is wired to cancel the job. First-run will run the install task under a progress window and treat a cancel like a choice not made. Tests should check that a cancelled download leaves no archive and that a cancelled install leaves no pet. They should also check that a missing or zero size is reported as an unknown total (-1), and that a null progress works as before.